Formatting drifts from file to file. Some statements wrap at a narrow width while nearby ones run well past it, and short switch cases and one-line functions are split over several lines in some places but not in others. Trailing comments on enumerators are aligned across whole blocks, including enumerators that carry no comment. A `requires` clause is indented differently from other templates. I want these sources brought into one consistent layout that follows the project's formatting rules, with no change in behaviour. Reviews should show real changes rather than whitespace noise.

In this header, the `TColumnForm` enum aligns its trailing comments as if the whole enum were one block. `Store` and `Int16` are padded out to the column used by `Int64AsDecimal`, and the group from `Decimal` to `WideText` is padded the same way, even though `Int32`, `Int64`, `UInt32`, `Single` and `Double` sit between them with no comment. `ReadInPlace` has its signature and `noexcept` specifier on one very long line. `IndicatorSaysNull` breaks its comparison across two lines although it would fit on one. The `int16_t` overload of `Take` spends three lines on a one-statement body, and the `requires` clause under `template <class T>` is indented. None of this affects the generated code. It is simply inconsistent with the width and style applied elsewhere.

The cause is probably a mix of hand formatting and formatter runs made with different settings. I want to run the formatter over the affected sources in one sweep rather than adjust lines by hand. A hand pass would fix the spots I notice now, and the next run of the tool would undo or contradict it. The sweep means comments align only within runs of commented enumerators, and lines that fit the limit are joined. Lines that are too long, such as the `ReadInPlace` signature, break before `noexcept`. Short bodies, like the `Take` overload, collapse to one line, and the `requires` clause sits flush with its template head.

The same sweep reaches other files. Examples are the record-set fetch code, where `case` labels with one short statement and a `break` become single lines and the `isc_dsql_fetch` call is rewrapped. The parameter conversion switches get the same treatment, and so do the blr constant list and `DescSize`. The one thing to watch is that no token changes. Templates with `noexcept(noexcept(...))` and `requires` clauses must keep their exact expressions, and the `default:` and fallthrough labels, such as `SQL_SHORT` and `SQL_LONG` falling into `SQL_INT64`, must keep their order, so that collapsing lines never merges or reorders cases.

For verification, the build should be unchanged and the existing tests should pass without edits, because only whitespace and line breaks move. A useful check is that running the formatter a second time over these files produces no further changes. A comparison that ignores whitespace should show nothing between before and after. That pins down that the layout is stable and that the change is purely cosmetic.